When the server connection drops while an incremental dataset is still fetching rows, the fetch loop treats the failure as a normal end of rows. The caller gets a silently short result and no error. A lost connection should raise an error. The rows already read should stay available, and the dataset should still close cleanly. Destroying an open dataset, or its server component first, must never throw.

Today `TMySQLDatasetBase::GetNextRow` reaches its "no more rows" branch whenever the driver stops yielding rows. It then calls `CloseQuery`, clears `result_handle_` and goes on to gather column information. It never asks the driver whether the stop was caused by an error, so a killed connection looks exactly like a finished result. I'll check `driver->ErrorNo(connection_handle_)` first. If it is non-zero, I'll build the exception through `MySQLError` while the connection still holds the error state, and keep it in an `exception_ptr`. After that I still close the query and null the handle, and only then rethrow. Throwing straight away would leave a dangling result handle. Closing first would probably lose the error text.

The test kills the dataset's own thread via `RootSql("KILL …")`, using `ThreadID` on the connection handle. It runs a cross join of `many` with itself so the incremental result is large enough that it is not yet fully fetched when the kill lands, before `Last()` is called. The test expects `EMySQLError`, at least two rows retained, `AllFetched()` true, a null `ResultHandle()`, and `Close()` leaving the dataset inactive. A second test pins destruction. It destroys an open incremental dataset mid-fetch with an application exception handler installed, and it resets the server before an open `TMySQLQuery`, which should leave the query inactive with a null `Server()`. Neither case may throw out of scope.